When a controller answers its test only after the wait has run out, the sign correctly goes offline as "answered late", but the line itself is treated as dead and gets reopened, most visibly when that sign is alone on its line. A line on which anything is heard, even late, wrong or garbled answers, is working and should stay open. A late answer should also be credited to the right sign when more than one sign's test went unanswered.

Today the line tracks one sign, `lastTested_`, whose test went unanswered, and counts an answer as late only if it comes from that device while that sign is not current. Separately, `missed_` collects every sign that had any outcome other than Answered, and is cleared only by a proper answer or by the line opening. So late, garbled or other-device answers still pile up as misses, and probably drive reopening the line even though bytes are plainly arriving. A single pointer also forgets an earlier unanswered sign as soon as a second one misses. I'll keep `unanswered_` as a `QHash` keyed by device number. Device 255 also matches, since a sign addressed as 255 accepts any answer. A fresh test removes the sign's own entry, so an answer during its own wait counts as current. Late answers go through `lateAnswer`, which reports `config_.responseMs` and drops the need for the `testSent_` and `lateSince_` timers.

For line health I'll use `silent_`: signs whose test got no answer with nothing heard since. Any found device or rejected bytes clear it. Before sending a test, `lineSilent()` decides whether to call `openAgain()` instead. Opening clears `silent_`. A `failing_` flag lets me log once that the line works again. The test should add a "late, alone" case and, after a further test and its late answer, check both that the sign still reads "answered late" and that the line state stays Open.